The command-line tool needs a `setup` command. It should apply the set-up wizard's choices, such as name, scale, alarms and start mode, and then start the logger, with a dry run available. Today the only way to see a field's value as the listing prints it is to go through the whole "Name value" text listing. Setup needs the same value text for individual fields, so that its before-and-after output matches `settings` exactly.

Right now `WriteSettingsText` formats each field inline. An integer is printed as hex when `Flags` is set, four digits for "StatusFlags" and two otherwise, and in decimal when it is not. A float goes through `FloatText`. A string is converted to UTF-8 with `Utf8FromCp1252`. None of this can be reached one field at a time, and setup probably needs per-field text to report what it would change. Copying the branch into setup would let the two drift apart, so I'll pull it out into `SettingsValueText`. It takes one `SettingsField`, is declared in the header with a note that it returns UTF-8, and `WriteSettingsText` becomes a single line per field.

The text listing's output must stay byte-for-byte the same. A test should pin the hex width for StatusFlags against another flags field, a decimal integer, a float, and a cp1252 name coming out as UTF-8. On the input side, setup also needs `Cp1252FromUtf8` to reject text the code page can't hold, and the shared session code moves out of the commands file.